The window test helpers can't simulate a player using the menus. A test can read single pixels, but it can't save a whole frame or click a menu widget at its real on-screen position. The game-launching helper also fakes startup by copying the start map to Startup.unr in the sample game, and it can't run the game from a chosen working directory. Tests should be able to launch the program the way a player's install would be laid out, click menu widgets through real pointer events at any window size or display scale, and save full frames.

Right now `run_game_program` builds an environment, redirects stderr to a file and calls `posix_spawn`, so the child always runs in the test's own working directory. `window_sample_game` writes the sample game and then copies the start map to `Maps/Startup.unr`, so a launched game finds something to load at startup. `window_sample_map` points at the start map. `WindowSession` always builds its app with a default `TestHooks{}`. For input, the session can pump the loop and read one pixel from the next frame through `pixel_after_next_frame`, and nothing else.

That's fine for "does a frame appear", but it can't drive the menu. I want a launched game to find its content the way a real install does, as a resource folder next to the working directory, and not through a copied map file. So `run_game_program` gains a `working_dir` argument. When it isn't empty, I add a chdir action before spawning with `posix_spawn_file_actions_addchdir_np`. That call is non-portable, so I need to confirm the platforms we build on support it. `window_res_dir` makes a temp directory with a `res` symlink to the sample game, and the Startup.unr copy goes away. Tests that relied on that copy probably need to pass this directory instead, which I still have to check. I'm switching `window_sample_map` to the hall map, probably because the start map's role now belongs to the menu flow. I need to check which in-process tests depend on the start map's content.

For clicking, I could hard-code window coordinates in each test, but that breaks as soon as the drawable size, internal resolution or display scale changes. Instead I'll reuse the mapping the game itself uses. Menu coordinates go through `MenuFrame::fit` over the internal resolution. Then they are placed inside the viewport that `fit_presentation` picks for the drawable, which accounts for letterboxing. Finally I divide by the window's `scale_factor` to get the logical window coordinates that pointer events carry. `drawable_point` does the first two steps, and `click` sends a `PointerMoved` followed by a press and a release `MouseButtonInput` at that point. I clamp the scale factor to at least 0.01 so a zero or odd value can't divide by zero. `capture` returns the next frame and throws if none was read back. A missing frame is a test failure, and returning an empty image would only hide it.

`WindowSession` now takes `TestHooks` by value and moves it into the app, so tests can install hooks while still using a real window. Edge cases: `drawable_point` assumes the menu frame spans the whole internal resolution starting at the origin. Odd aspect ratios are handled by `fit_presentation`'s offsets. If the window hasn't reported a real drawable size yet, the click lands wrong, so tests should pump a frame before clicking.

Other work follows from this. The header has to declare the new `run_game_program` parameter, `window_res_dir`, `capture`, `drawable_point` and `click`, plus the hooks constructor argument, maybe with a default. Every existing caller of `run_game_program` has to pass a working directory or an empty path. The new includes bring in `presentation.h` and `widgets.h` for `fit_presentation` and `MenuFrame`.

Tests should check that a game launched from the `res` working directory starts without any Startup.unr. They should check that clicking a known menu button through `click` triggers its action, both at a letterboxed drawable size and at a scale factor other than 1. They should also check that `capture` returns a frame of the expected dimensions.